The auto-splay run tests only exercise a floor that rises away from the array and sits at or above height zero. Three real layouts are untested. The first is a stage above a field that falls away from the array. The second is a model whose origin is at the stage, so the array, floor and targets all lie below zero. The third is a set of targets that share one point on the line. Each should give a sensible run. Moving the whole scene up or down should not change the answer, and neither should extending the floor past the last target.

Today the run tests build target rows with `rowsOnRake`. It puts each listener 1.2 m above a rake that starts at height 0 at x 5 and rises by a slope. Every scene built that way therefore starts at zero and goes up. The floor-handling code probably has assumptions that this never challenges. One would be that the floor's end is higher than its start. Another would be that heights are positive. A third would be that the targets span a stretch rather than a single point. The work on cutting the floor by the targets, in `setCrossSegments`, now covers targets at one point and targets on dropped pieces. That change needs matching end-to-end cases here so those situations are checked through a full run as well.

I want to generalise the row builder rather than add a second, parallel one. `rowsOnFloor` takes a start height as well as a slope. A negative slope makes the floor fall. `rowsOnRake` stays as a thin wrapper with start height 0, so the existing tests keep their meaning unchanged. The inline `any_of` over gains in the "continued past the last target" test becomes `anyCorrection`, because the new tests ask the same question. I also add `anySplay`. It skips the first entry of `splays`, since that one probably belongs to the top cabinet and carries no relative splay. It asks whether any other splay is not the string "0". This only holds if splays are reported as strings, which the existing answer type suggests.

The falling-floor test puts a 16-cabinet array at height 14 over a rake from height 5 at x 5 down to 1.5 at x 40, which is slope -0.1. First the floor is cut at the last target, and I require splays and corrections, so the run has really curved the array and searched corrections. Then I remove that rake, replace it with one reaching x 50 and height 0.5, and expect the same answer. That mirrors the rising case and pins down that segments ordered by x still bound the covered area correctly when the floor descends.

For the below-zero case I run the same scene twice, once in place and once shifted down by 14. The array goes from 12 to -2, and the rake and the target rows move with it. Each pass calls `scene.open()`, so each scene has its own cabinet UIDs. For that reason I compare splays and gains by index rather than by UID. Pitch is compared within 1e-6. I keep the splay strings and gains as exact equalities, because a pure vertical shift should not perturb anything if heights are only ever used relatively. If that turns out too strict, I will have found a real dependence on absolute height. I also check that corrections were searched in the shifted scene.

The one-point test places three targets at x 22.5 with different levels and reference index 1, and only asks that the run fits. The unit tests pin down which stretch is kept in that case. Here I only want the run to produce an answer rather than fail on a zero-length stretch.

The restore-test edits elsewhere are separate tidy-ups: a shared `runAutoSplay` helper and a generalised message saying "the cluster" rather than "the twin". Nothing in this file depends on them.